When tavik-cli downloads a configuration, the sheets silently correct any values they do not take, such as a set point above the input's range or a code outside a list. The user never learns this. The CLI should report these corrections on stderr, the way the GUI download now warns. The download should still count as successful.

Right now RunDownload checks for a transfer error, prints it and returns CLI_FAILED. Otherwise it returns CLI_OK and says nothing. The unit's corrections list, reached through GetZemUnit()->GetCorrections(), may hold entries by then, but nobody reads it. The GUI path now asks Report for a message and shows it as a warning. The CLI should do the same on stderr, prefixed with "tavik-cli: ". A user who scripts downloads needs to know the saved file differs from the unit.

The exit code stays CLI_OK, because the transfer itself worked. Turning corrections into a failure would break scripts that only care about transport. The GUI caps its list with kShownCorrections. A terminal has no dialog to overflow, so I pass SIZE_MAX and list everything, which needs <cstdint>. The report text is in CP1252, like the sheet strings, so I convert it with Utf8FromCp1252 before writing it. An empty report prints nothing.

A test should check three things. A clean download prints no correction line. A unit holding an out-of-range set point prints the correction on stderr. Both cases exit OK.